Older installations store some identifiers and codes with trailing blanks. Screens and sheets should give the same answer whether or not they are padded. Today the padded-identifier tests miss several of them: the trained person's type, the running-number codes, the screening summary's location letter in other case, and the hospital's diagnosis codes. Those paths go unchecked and could quietly break lookups on real data.

The test helper `padStoredIdentifiers` appends two blanks to a fixed list of screening columns. It covers enrolment, screening summary, camp, trained-person centre and programme, school and centre programme, and the registers' vision centre. Then `checkSameWhenPadded` compares what is shown before and after. It skips `Person_Type` in `TPerson_Master` and `RNControl_Code` in `Running_Number`. It does not touch the hospital database at all, yet sheets join the records' `icd_code` to the code master. `Location_ID` is probably too narrow to take an extra blank, so for it I lower its case instead, which tests case-insensitive matching.

I am pulling the padding loop into a shared local helper. That way the screening columns and a new `padHospitalCodes` (records only, leaving `icd_code_master` as it is) use the same SQL. `checkSameWhenPadded` gets an optional hospital `Db`, padded only when it is open, so existing callers stay unchanged. The sheet tests that use the hospital pass it in, and the person-pick test wraps its grid view in the check. The header comment needs to describe the new coverage.